Typing into a layered window produces no text today. Key presses and releases arrive, but the character messages the window system sends for what a key types are thrown away, so focused text entries never see the characters typed, including ones composed through compose keys or an input method. Typed text should reach the window's content and from there the focused widget.

Right now the message table in LayeredWindow sends WM_CHAR to onSwallowed, which does nothing, so every typed character is dropped. The content interface has keyDown and keyUp, and now a textInput hook to receive text. The X11 backend is starting to produce WM_CHAR carrying UTF-8 from the input method, with XLookupString as the fallback. What is missing is the hop from that message to m_content. I will add an onChar handler, map WM_CHAR to it, and have it pull the string out with textOf from TextMessage.h. I will keep onSwallowed, since other messages may still be mapped to it.

The handler skips empty strings so that keys which type nothing never reach content. The text goes through unchecked. The new textInput hook on the content interface is a no-op by default and says the UTF-8 is not validated yet, so checking it is left to whoever receives it. WidgetWindow hands the text to the focused widget only when that widget is interactive and belongs to this window. The header also needs the onChar declaration. A test should show that a WM_CHAR carrying text reaches textInput with the same bytes, and that an empty one calls nothing.